The raw UDP benchmark keeps its own private median helper, while other benchmark code probably needs the same statistic. Copies like this can drift apart, so one benchmark might report a different value than another. The benchmarks should compute the median in one shared way.

Right now rawudp has a median function in its anonymous namespace. It takes the vector by value, sorts it, returns 0 for an empty input, and otherwise returns v[v.size() / 2]. For an even count that is the upper of the two middle elements, not their mean. Other benchmarks probably want the same number, so I'm moving the helper into a shared benchutil header under qor::bench. Then I'll include that header here and add a using declaration for qor::bench::median inside namespace rawudp, so existing call sites compile unchanged.

The shared version has to keep the same behaviour, both the 0 for empty input and the upper-middle pick for even sizes, or the numbers rawudp reports will quietly change. I still need to check whether any other file has its own copy that should switch over too. I also need to check whether std::sort and <algorithm> are still used in this file before dropping anything. A small test on the shared median should pin down three cases: empty input, an odd count, and an even count.